The pitch engine's parameter indices are written out as bare numbers in several places: the voice header, the random rules and the MIDI voice engine. Each file keeps its own copy of these numbers, so the copies can drift apart. The indices should be defined once and named, so that adding or reordering a parameter cannot leave one file reading the wrong slot.

Today PitchMonoSynth declares its own ParameterIndex enum with hard-coded values: midiAttack is 74, the sequencer state is 162, lfo1FreeRate is 129, and lfoStride is 15. PitchRandomRules keeps a second anonymous enum that overlaps it, and it also checks literal lists such as 67, 69, 84 and so on to pick out formant, pan and stereo fields. MidiVoiceEngine works out sequencer-step and LFO offsets with its own constants. None of these copies are tied to each other. I'll make the parameter table the one source: a PitchSlot enum plus PitchSlots helpers for index, at, lfo, harmonyVoice, stepCurve and stepValue, and the counts numLfos, numHarmonyVoices and numSequencerSteps.

In this header I drop the local enum and take numLfos from PitchSlots. The .cpp then asks PitchSlots::lfo(k, …) instead of adding k * lfoStride itself. I'd rather have helper functions than a renamed enum, because the harmony-voice and step fields repeat, and the helpers keep that arithmetic in one place. I need to check every old numeric use before I delete anything. A test should pin that each PitchSlot maps to the same index as before, and that the LFO 2 fields and the last step value resolve to the right slots.